When Finish writes the slideshow page, images in the list that lead to no file on this computer still end up in the page, and the user is not told. Before writing, the save page should name those images and ask whether to write the page anyway. An unusable output path should still be refused first.

Today WriteSlideshow starts by comparing outputPath with the scratch files it will read. That is always the list-items file, plus the speed file when custom is set. If the output is one of them, it returns a SameFileAsScratchFile failure wrapped in NotWritten. The save page is about to ask a question about images that lead nowhere. That question should come after this refusal: asking the user to confirm a page that will be refused anyway makes no sense. So I am pulling the comparison out into CheckOutputPath, which returns a plain FileResult. OnFinish can then call it and show the failure before asking. WriteSlideshow still calls it first, so callers that skip the page keep the guard.

The declaration defaults scratchDir to empty, the same as WriteSlideshow. The header comment has to change so it points to CheckOutputPath. I'll also need a Yes/No helper on Platform with a hook that tests can answer. Tests should pin down both answers to the question. On No, the old page, the listitems file and the path all stay as they were, and the page stays open. The question should name at most ten images and count the rest.